The code base does not follow one layout style. Across the test support helpers, the Linux raw I/O layer, the disk enumeration code and the message centre tests, statements guarded by an if or a for often sit on the same line as their condition. Some constructors, calls and log statements also run far past the width used elsewhere, and there are stray blank lines. This makes diffs noisy and the code harder to scan. We want one consistent layout throughout, with no change in behaviour, so later changes are easy to review.

The test helper header defines the pattern utilities and PatternTestDevice. It packs single-statement bodies onto the line of their condition, for example the early returns in PatternMismatch and AllZero, the throw in WritePatternFile when open fails, and the delay and argument checks in ReadSector. The PatternTestDevice constructor and its initializer list also sit on one long line. The other files I am touching have the same habits: LinuxRawIo::ReadAt and Open, TimedRawIo's wait and memcpy, CEnumDisk::ExecEnum and MakeDisk, and the loops in the message centre tests. The fix is layout only. Every guarded body goes on its own indented line without braces. Long argument lists and initializer lists wrap, and the continuation lines line up under the opening parenthesis or indent under the colon. The extra blank line before the namespace goes.

I am keeping bodies brace-free rather than adding braces. That matches how the multi-line ifs in these files are already written, and it keeps the token stream identical, so the change cannot touch semantics. Splitting lines also lines the code up with whatever line-length limit a formatter will enforce. Probably the cleanest path is to run the project's formatter configuration over these files so the result can be reproduced. Whether such a configuration is already in place still needs a look.

The risk is small. I have to check that no dangling-else or macro expansion changes its meaning when a body moves to a new line. Each case here is a lone return, continue, break, throw, assignment or call, so that holds. No new test is needed. The existing suites, including the message centre tests and the device tests that use PatternTestDevice, should still build and pass unchanged. That is the evidence the reformat is behaviour-neutral.